Comparing a note revision with the current note is wasteful for very large notes. Today the body, which can be tens of megabytes, is copied into one combined text with the title and tags, and then copied again line by line before the diff runs. The comparison should avoid these copies of the body, and it must still produce exactly the same diff text and line kinds as before.

Right now revision_comparison builds compared_text(title, tags, body) for each side and passes it through text::split_lines. That concatenates the whole body into a new QString, and then it allocates one QString per line. For a huge body this costs memory and time twice per side. The head (title, newline, tags, blank line) is tiny, so I build only that through compared_text with an empty body. I keep the head in a caller-owned QString so it outlives the views. Then I append text::line_views of the body to the head's views. This relies on unified_diff_with_kinds accepting QList<QStringView>, which I still need to check.

The join only holds if splitting the pieces separately gives the same lines as splitting the whole. The head always ends in a line feed, so no line and no CR-LF pair crosses the boundary. I also need to confirm that line_views(head) yields no trailing empty line, and that an empty body still contributes one. The test should check these cases against the old direct split: a title or tags ending in a carriage return, line breaks inside the title and tags, a body that starts with breaks, an empty body, and a body with every kind of break. From revision to note the text and kinds should match, and identical sides should report "same".